The test table in `RefusedFieldIsPointedAtAndKeepsItsSetting`, and several other spots in the tests and drawing code, do not match the layout the project's code formatter produces. Running the formatter rewrites these lines, so it either shows noise in unrelated edits or fails a formatting check. I want these files brought in line with the formatter so that running it leaves them unchanged. Nothing about what the tests check or what the program does should change. Every case, control id, input string and expectation must stay exactly as it is.

In this test, each `RefusedCase` entry packs its description, the dialog handler, the list of field inputs and the expected refused control id onto one line. After that line comes a lambda holding the `EXPECT_EQ` checks. The formatter does not lay these braced lists out that way. Once these braced initializers have to break because of the multi-line lambda, it wants each top-level element on its own line. So the head line of every entry is where the formatter and the file disagree. The lambda bodies are already laid out the way it wants.

There is no functional cause here, only layout. The fix is to give each entry one element per line: the name, then `edit_main_parameters` or the other handler, then the braced field list, then the id such as 205 or 253, then the lambda. The inner field lists like `{{205, "-0.5"}, {206, "3"}}` are short enough to stay on one line, so they stay as they are. I could mark the table with formatter-off comments to keep the compact look. That would leave exceptions scattered around for no real gain, though, and the one-per-line form makes the expected id easy to spot. So I accept the formatter's output as it is and don't fight it by hand.

The same mismatch probably shows up elsewhere, and I mean to clear it in the same pass so a whole-project format run comes out clean. The `controls()` map gets one control per line. The `kDialogs` field lists break per field once they overflow. The `RefusalCase` entries get the same head-line split as here. Wrapped `EXPECT_EQ`/`confirm` calls and `format_text` argument lists get reflowed, the `kShownNames` table gets re-aligned, and a multi-statement lambda in the comparison label test gets expanded. These are all whitespace and line-break changes. I have to check that no token moves across a boundary that matters. Every string literal has to stay byte-identical, including the leading spaces in values like `"  2.50"`. The split message literal in the window run test still has to join into the same sentence. And the order of arguments to `format_text` must stay the same.

The risk is small but real. Editing a table like this by hand makes it easy to drop a brace or swap an id between neighbouring cases, for example 205 and 206 in the first two entries. The order inside each aggregate has to stay name, handler, inputs, id, check so that `RefusedCase` still initialises the same members. The safest route is to let the formatter write the output and then read the result against the old one, token by token.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites, including `RefusedFieldIsPointedAtAndKeepsItsSetting` and `MainParametersKeepWhatWasReadBeforeARefusal`, still build and pass with the same cases. Running the formatter again over the touched files should then change nothing.